When a parts file contains a row whose shape can't be read in full, loading still reports success. The damaged row quietly comes in without its shape. Opening such a parts list, or appending one, should instead fail and tell the user that a shape could not be read, leaving the current list untouched. Callers should still be able to see the rows that were read and learn that a shape was damaged.

Today load_parts_sections, which backs both load_parts_file and load_parts_file_as_strings, clears the parts and calls parts.read_xml on the "parts" node. It ignores the result and returns true once the document and root are found. The parts read_xml probably already returns 0 when a row's shape is cut short, in the same way the stock read_xml does with read_record_rows. So the damage is lost here. I'll keep that result and return it. I'll also add an optional bool* shape_damaged out-parameter, following the convention being set for the stock load_file and read_project_file. That lets a caller tell "file unreadable" apart from "read, but a shape was damaged". The flag is reset to false on entry so that early failures never leave it stale. It is set only when the read came back incomplete.

The rows stay in parts even on failure, and extra_components are still read, so the caller can inspect them. The header declarations and every caller need updating. The open and append commands should probably show "A shape could not be read." and keep the grid as it was. Tests should check both commands: the error text, that the grid and current file are unchanged, and that load_parts_file returns false, sets shape_damaged, and still holds both rows.